When the transceiver has had all its EGCs deleted, it numbers the next one EGC.001 again, while its log still keeps the line of the old EGC.001. Today a new EGC under a reused name can be mistaken for the one stored before: it may be filtered out as already seen, or recorded with the old EGC's details. A distress message can then go unstored or unalarmed. Each new EGC should be stored with its own log line and alarmed, then deleted. If its line is missing, it should still be stored with its details marked unknown.

Up to now the download has leaned on two assumptions: that the unit's numbers only grow, and that a file name identifies one EGC. The listing filter keeps a high-water mark in [LastEgcNumber] and [LastEgcDate] and drops anything at or below it. The log lookup picks the line for an EGC by its name. Both assumptions break once the unit empties its store. It starts again at EGC.001, and `st -e` still lists the old EGC.001 above the new one. A new distress EGC arriving in a later minute, or even in the same minute as the last one stored, can be treated as old. Or it can take the old line's priority 0, so it is never alarmed as the priority 3 message it is.

The mark has to stop deciding which listed EGCs are looked at, because after renumbering it says nothing about the next listing. What tells old from new is the index: an EGC already stored there under that name, time and line is the old one, and its log line must never be reused. For the new EGC, I want the log line whose time and size match its listing. When several match, as when the new text has the same length as the old one and falls in the same minute, I take the newest line of that name. When none matches, for instance because the listing time is a minute after the log time, I also fall back to the newest line of the name, but never to the line already used by the stored EGC. I prefer this to comparing reference numbers alone, because the listing carries time and size, not the reference.

The unit can also list an EGC before it has written its log line. In that case a second `st -e` is worth one more read. If the line still does not appear, the EGC is stored anyway, with priority -1 and no alarm, rather than held back. Storing comes first and deletion only after, so a missing line never loses a message.

In this test file, the existing scenario that deletes EGC.007 and then polls again used to replay a listing that still held it and relied on the filter to call it old. That is not what the unit does after a delete, and with the filter gone it would no longer be a fair check. The next listing should be empty, and the poll should still queue nothing and end the download. The repair of "Unk" index lines needs the same rule: take the log line with the entry's own date and time, or the newest of its name. The simulator has to keep deleted EGCs' lines in its log and renumber from 001. The listing tests probably need a look wherever they expected the mark to filter.

The new test should run one old EGC.001 (06:00, size 12, ref 1) through store and delete, with the mark cleared. A fresh EGC.001 is then listed as a distress message under several cases. Its listing time and log line can match an hour later, sit in the old one's minute, also share the old length, or be a minute apart. Its line may come only on a second read, or never. Each case should issue at most one extra `st -e`, then queue only `ty EGC.001 -b -k`. After the fetch, the index should hold two lines, the second with twelve fields, named EGC.001, with priority 3 (or -1 without a line) and the fetched text in its file. The test should also check that the alarm is raised exactly when a line exists and that `delete EGC.001` is queued only after storing.

Clearing the folder, the command queue, the processing flag and the alarm count between cases keeps the runs independent. SCOPED_TRACE names each case so that a failure points at the one that broke.